The tests still reach into the main invoice window's members directly, such as its database connection, list query, list model and individual widgets. That keeps those internals public. The tests should go through the window's intended accessors, or look widgets up by object name, so the internals can become private without breaking the test suite.

In the Tsken tests, `ScannerSettingsLiveInTheProgramSettingsFile` builds a second `Tsken` from a `documents::Context` whose connection is read straight from `form->ZConnection1`. That field is part of the form's internals. The other tests are moving away from such members: they use `listQuery()`, fetch `listModel` through `testenv::child`, and find entry widgets with `control<>()`. Touching the raw member here would keep `ZConnection1` public only for this test. So I switch it to the form's `connection()` accessor, which probably returns the same connection object. I don't use a `findChild` lookup because the connection is not a widget, so an accessor is the natural route.

While I'm in the includes, `report/preview.h` is out of alphabetical order relative to `findchild.h`, so I move it. The test keeps checking that the second `Tsken` reads the same `SaneScanner` settings back from the ini file.